Opening a picture blocks the viewer until the whole file has been read, so large images freeze the window. Loading is being moved off the toolkit loop. The risk is that menu commands run against the wrong picture while a read is still underway, either the previous one or a reduced first frame. Commands that act on the picture, such as Resize to Photo Size, should wait for the picture while the window keeps drawing. Window and appearance commands should still respond at once: clean view, always on top, fullscreen, theme colour, text colour and transparency.

Right now every menu callback in this window-and-appearance file goes through runCommand, which casts data to the viewer, enters a command scope and calls the body inside guardedCall. cbResizeToPhoto reads the picture's region by taking a ToolkitLock itself and calling viewer.picture()->roi.size(). The file also includes viewer/image_files.h. That made sense while loadImage read the whole file synchronously, because a command could never run in the middle of a read.

Loading is now asynchronous. The viewer asks its road to read the path, and loadImage becomes a wrapper that requests and then calls awaitPicture. So runCommand is split in two. runCommandAtOnce keeps the old behaviour. The new runCommand returns early when CommandScope::busy() is true or when road.awaitPicture() fails, and otherwise forwards to runCommandAtOnce. This file has to decide, callback by callback, which variant it uses. cbResizeToPhoto sizes the window from the picture's region, so it must wait. Otherwise it could size the window to a reduced first frame or to the previous image. cbCleanView, cbAlwaysOnTop, cbFullscreen, cbThemeColor, cbTextColor and cbTransparency only touch window state or colours, so they switch to runCommandAtOnce. They should not hang behind a slow read; the new comment in the header says window-changing commands run at once. I also need to check the callbacks above line 96 in this file, such as cbSetDesktopBackground, and decide whether they stay waiting. Setting the desktop background uses the image, so it should probably keep runCommand.

I considered giving every command the waiting variant, which would be simpler. But then fullscreen or transparency would stall while a big file loads, and the point of moving the read off the loop is that the window stays responsive. The opposite choice, running everything at once, brings back the stale-picture problem. So the split follows what each command touches.

For the region, the box now exposes regionSize(), which presumably does its own locking. I replace the hand-rolled lock block with viewer.picture()->regionSize(). That lets me drop the toolkit_lock.h include here, as the view and tool-panel files do. The image_files.h include gives way to toolkit/image_file.h; I should confirm nothing else in the file depended on the old header. The edge cases to watch are a failed awaitPicture, where the command should silently do nothing. Another is the hasImage() check that still follows in cbResizeToPhoto. A third is re-entrance: busy() guards against waiting inside another command's scope.

Tests should pin down four things. First, triggering Resize to Photo Size during a pending read sizes the window to the final picture's region, not the first frame's. Second, fullscreen and transparency take effect immediately while a read is pending. Third, the resize command does nothing when awaitPicture reports failure. Fourth, with no image loaded the resize leaves the window size untouched.